The serial link tool only builds and runs on POSIX systems. The serial port class is tied to termios and poll(), and the console download path and local file checks use POSIX-only calls and headers. Windows users with a set-top box on a COM port therefore cannot use it at all. I want the tool, both the GUI settings dialog and the command line, to build and work on Windows. Port n should open COMn, Ctrl+C should still cancel a transfer, and file checks should give sensible messages. Behaviour on Linux must stay exactly as it is.

Right now CSerialPort stores an int m_fd, and IsOpen() is true when it is non-negative. It keeps bytes it has already read but nobody has taken yet in m_pending with a head index, so that PortReadExact can sleep in poll() and leave everything in place when its deadline passes. DevicePathForPort maps port n to /dev/ttyS<n-1>. None of this exists on Windows. Elsewhere the console code calls sigaction with SIGHUP and isatty(STDERR_FILENO), and the file checks depend on sys/stat.h and unistd.h.

I want to keep one header that both back-ends share and pick the back-end at compile time in src/CMakeLists.txt. The current implementation moves into CSerialPortPosix.cpp, and a new CSerialPortWin.cpp sits beside it. I don't want a runtime abstraction or Qt's serial module. The header must stay free of Qt and of <windows.h>, so on Windows the handle and the two manual-reset events for overlapped read and write are stored as void *. Only the private members and IsOpen are split under #ifdef _WIN32. The public interface and OpenError stay common to both. The Windows side needs no pending buffer, because the driver's input queue already holds what has arrived, and PortReadExact can poll the queue count with 1 ms sleeps. The device path has to be "\\.\COMn" so that ports above COM9 open. In the other files, Windows gets std::signal for SIGINT and SIGTERM, since it has no SIGHUP. A small StandardErrorIsTerminal wraps _isatty. The file checks use QFileInfo on non-Unix systems and keep the ENOENT and EACCES wording.

Tests should pin DevicePathForPort on each platform, and check that a read deadline expiring leaves unread bytes intact. The POSIX build needs a rebuild to confirm it is unaffected.